In the report for a course question, the right answer text is fully escaped. Character references the course author wrote, such as "&sup2;" or "&#178;", therefore show up literally as "&sup2;" and not as "²". The report should show them as the characters they name, so that "96 cm²" reads correctly. Anything a pupil types must still appear exactly as text.

In RenderQuestion, the shown answer is built from ShownAnswer and the right element's separ attribute, then passed through HtmlText. The result fills both <rightanswer> and <need>. HtmlText escapes every '&', so an author's "&sup2;" becomes "&amp;sup2;" and the page prints the reference literally. Relaxing HtmlText itself is wrong because it also covers text pupils type, and that text must stay literal. So I'm adding a sibling, HtmlTextKeepingReferences. It lets a complete reference through unchanged: a named one starting with a letter, or a decimal or hex numeric one, with a bounded length and a closing ';'. Every other character still goes through HtmlText.

Edge cases are "&sup2" with no semicolon, "&#;", "&#x;", "&;", a bare '&', and markup with quotes. All of these must still be escaped. Tests should cover each of them, plus the unchanged HtmlText output for "96 cm&sup2;". The declaration goes in the header next to HtmlText.